The splash form source, like several other files in the project, does not match the house clang-format style. One call to MakeLabel runs past the column limit on a single line. Another wraps a long QStringLiteral in a way the formatter would not choose. Because of this, a format check or a reformat-on-save produces noise diffs whenever anyone touches the file. The code should be brought into line with the formatter's output, with no change to behaviour or to the text shown.

In the TSplashForm constructor, the dateLabel_ line puts the whole MakeLabel call on one line, geometry and all, together with the "Version " ORVELA_RELEASE_NAME " (January 2011)  " literal, and that runs over the column limit. The infoLabel_ call opens QStringLiteral( on its own line and indents the concatenated disclaimer pieces beneath it. The formatter instead keeps the first piece on the QStringLiteral line and aligns the rest under it. The other files being touched show the same kind of drift: a switch whose short cases get collapsed onto one line each, gtest streams broken before <<, and aligned initializer tables. So this looks like a repo-wide reformat run rather than a local edit.

I'll take whatever clang-format produces and avoid hand-tuning the layout. Hand-tuning would just drift again on the next run. The only thing to check is that the string content is identical, because adjacent literals inside QStringLiteral concatenate at compile time and the macro pieces stay in order. Every fragment, including the trailing double space in the version text, has to be kept byte for byte. No test change is needed here. Existing tests that read the labels, if any, should still pass unchanged. A format check in CI would be the real guard.